The test helpers do not match the project's formatting rules. Short one-line accessors like `url()` are split across four lines, while other files format the same kind of thing differently. The test sources should be made consistent with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, two helper classes have a `url(path)` member that builds "http://127.0.0.1:" plus the port plus the path. Both the test HTTP server wrapper and `RefusingPort` write that body as a four-line block with its own braces. The tree's formatter style allows short function bodies on one line when they fit the column limit. The neighbouring `port()` accessor already uses that layout. So these two helpers are the odd ones out, probably because they were formatted by hand.

I'll collapse both `url` bodies onto one line each. I'm not changing the signature, the default argument, or the returned string. This is whitespace only, so behaviour is the same and no new test is needed. The other test and benchmark files need the same formatter pass so the whole tree agrees. The real check is that running the formatter afterwards leaves the tree unchanged and the existing tests still build and pass.